When constructs are saved as text and read back, names that contain characters which end a word (spaces, parentheses and so on) come back broken or misparsed. This affects fact-set names, global variable names and named assignments, and the same applies to functions, types and fuzzy terms. Saved text should escape such names so that each one reads back whole, while ordinary display output stays as it is today.

Right now the fact-set printer joins names straight into the text. "(deffacts " is followed by the raw GetFactSetName(), and each global is printed as "?" plus Entry.Key. The single name/value PrettyPrint adds a "?" in front unless the name already starts with one. A name with a space or a parenthesis therefore splits into several tokens when the text is parsed again. Comments already go through QuotedText. Names need the same kind of treatment, but as a word and not a quoted string, because the reader expects a bare symbol in those positions.

I'll send each name through the shared WordText helper. It escapes only while exact text is active, and leaves empty words alone, so ordinary printing does not change. For variables I wrap the whole "?name" and not just the key. That way the leading "?" is part of the word the writer sees, and the prefix check on Name.front() is the same as before. The other printers (functions, deftype, templates, fuzzy terms) get the same fix together with this one. Tests should round-trip a deffacts and a defglobal whose names hold word-breaking characters. They should also check that display output of plain names stays the same.